Runs play their sound cues even when the user has turned sounds off, and before each cue the worker waits for the window to catch up. Installs should honour the sounds option the same way they honour Setup's "Skip pauses between archives". With sounds off, no cue plays and there is no wait. Both the single-archive path and the full install run need this.

Right now RunPresenter takes a single bool, skipPauses, and only pause() checks it. cue() always flushes what the window still has to show, then waits on this thread for the wave to end, whatever SessionState.SoundsEnabled says. Both callers, ExtractArchive and RunExtraction, read win<Form5>().Check7 themselves. That is why each of them includes the setup window header. If I just add a second bool, both call sites also have to read the session state, and two positional bools are easy to swap. So I'll give the presenter a small Pacing struct with pauses and sounds fields.

Both fields get defaults, pauses on and sounds off, and the default constructor argument goes away, so every caller has to say how the run is paced. I'll add one pacingFromWindows() beside runSettingsFromWindows() that turns Check7 and SoundsEnabled into a Pacing. Note that Check7 means "skip", so pauses is its negation. Then both callers drop the setup_window include. In cue(), return first, before the flush, so a silent run never stalls waiting for the window. A test should check that with sounds off no cue plays and nothing waits, while pauses still follow the checkbox on their own.